Two test files each carry their own copy of the same helper that sets or clears a path's immutable attribute. The copies differ only in their comments. Keep one shared version in the test support code so the tests cannot drift apart and the next test that needs it can simply reuse it.

Today the sandbox staging test and the file I/O test each define their own file-local setImmutable. Each opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, and closes the descriptor whenever it was opened. Both test files include linux/fs.h and sys/ioctl.h only for this helper. I am moving one copy into the vask::test namespace of the shared special-files support header, which already holds other test helpers. I mark it inline because several test files will include that header. I am not making it a fixture method, because the two callers belong to unrelated suites.

The two callers then call test::setImmutable. The file I/O test has to include support/special_files.h. The sandbox test probably includes it already, but I should check. Both files drop their now-unused includes. I keep the behaviour identical. That includes the false result on file systems without the attribute or for users without the privilege, because both tests turn that into GTEST_SKIP, and they still clear the flag afterwards so the temporary folders can be removed. The merged comment has to cover both uses: blocking deletion and blocking new entries. No new test is needed. The existing ones should still pass, or still skip under the same conditions.